The results grid is never shown. It only stores the cells of the current results, yet it carries a whole table view with per-cell items, and that makes the window heavier than it needs to be. I want it to be a plain store that costs only the text it holds, with the same row, column and current-cell behaviour and the same warnings. Callers, such as tests that check the last saved row, also need a way to read any cell without moving the current cell and without reaching into table-view internals.

ResultsGrid derives from QTableWidget and stays hidden. It sets NoFocus and NoEditTriggers so it stays out of the way. setRows and setCols forward to setRowCount and setColumnCount. text() looks up a QTableWidgetItem at m_row, m_col and returns an empty string when no item exists. setText creates the item on first write. So every cell that is ever written becomes a heap item inside a full view that nobody sees. Outside code, for example the user-input test, reads cells through item(row, col)->text(), which ties it to that base class.

I'll make the class derive from QWidget and keep the cells in m_cells, one QStringList per row, with the column count in m_cols. When setRows grows the list, it fills new rows with m_cols empty strings and keeps the existing rows. setCols resizes every existing row. text() and setText index the current cell directly, and text() can use at() because hasCurrentCell already guards it. NoEditTriggers goes away because there is no item view left. The focus policy, hide() and the accessibility factory stay. I'll add cellText(row, col). It returns an empty string when either index is negative or past the end, so readers can look anywhere without touching m_row or m_col.

The header needs the new base class, the members, and rows()/cols() answered from the store. Other callers of item(), rowCount() or other table API still need a look. Tests should check that cellText reads another cell while text() still returns the current one. They should check that a row outside the table gives an empty string, and that adding rows or columns keeps the existing contents.